Symbol-table lookups need the whole Compiler today, even though they only touch the symbol tables. As a result, the table code cannot be used or tested apart from a full compiler. The wanted outcome is that callers such as the menu/integer and register argument parsers look names up against the symbol tables alone, and that compiled output stays exactly the same.

Right now compile_menu_or_integer_argument and compile_register_argument both resolve the current identifier by calling sym_lookup with the whole Compiler. Because of that, the table functions depend on the lexer and session state. Nothing in a plain lookup needs that state. Declaration does need a bit more: the token's debug file and whether the lexer is in system mode. So the new signatures take c.syms plus those values passed in explicitly. builtin_lookup gets the name and c.lex.systemMode directly. I am changing the lookup API instead of adding a thin Compiler wrapper, because a wrapper would keep the coupling that this work is meant to remove.

In this file the change is small. Both argument parsers pass c.syms to sym_lookup. The TK_IDENT guard stays, and so do the SYM_MENU check and the SYM_DATA/T_REGISTER check. Every other caller of sym_lookup, sym_find, sym_declare, sym_lookup_unmarked and builtin_lookup has to move to the new form at the same time, or the build breaks. I still need to check that the lookup keeps the SF_USED marking it did before. A test should compile a menu argument, an integer-variable argument and a register argument, and confirm both the emitted code and the "Register" TYPE_EXPECTED diagnostic are unchanged.